The Qt layer tests spend three separate tests on one question: how a modal dialog ends. One test covers a handler that hides its form, one covers an error escaping a handler, and one covers the frame's close button. Each test builds the whole fixture again. I want those three endings covered by a single test that keeps every current check. The suite should get leaner, as the other test files are getting, without losing coverage.

Right now `AHandlerThatHidesTheFormEndsShowModalAndTheFormStaysLoaded`, `TheFramesCloseButtonAsksTheFormAndRunsNoHandler` and `ErrorsComeOutOfShowModal` each get a fresh `QtLayer` fixture and a fresh `form`. Together they check three things. Hiding ends `showWith` with the form still loaded and no window left. A raised `VbError` leaves `ShowModal` and takes the window down. Closing the frame sets `frameClosed`, unloads the form and fires no handler. I'll fold these into one `AHandlerAnErrorOrTheFrameEndsTheDialog` and put a single comment above it naming all three endings. I could move the three into a shared helper instead, but that still pays for three fixtures.

Running them in sequence on one form makes the order matter. Hiding goes first, because it leaves the form loaded for the next showing. The error case goes second: I register a new `onClick` for `cmdGo` that calls `Raise`, which replaces the hide handler. Afterwards `WindowOf(form)` must be null, so the next `showWith` probably builds a new window. The frame close has to come last because it unloads the form. Before it I clear `form.fired`. The two earlier clicks have probably left entries there, and without the clear the check that the close runs no handler would fail for the wrong reason. The test must keep every expectation from the three old tests, including that no window remains after both the hide and the error.